Each row of the frame's pending spans is written by first copying its spans into a scratch array in left-to-right order, checking that array for overlaps, and only then writing pixels. That is an extra pass and an extra copy of up to SpansPerRow spans on every row, on a path that runs once per row per frame. I want each row written straight from its kept spans in sorted order, in one pass. The pixels must stay exactly as now: gaps cleared, and overlapping spans still resolved with the later span winning.

Today `writeFrameSpans` handles a row by calling `arrangeSpans`. It copies `kept[order[i]]` into a local `sorted` array and reports whether each span starts at or after the previous span's right edge. If the cached `order` from the row above fails that check, or the count differs, it calls `orderByLeft` and arranges again. It then either calls `writeSortedRow` on the copy or falls back to `paintRowInOrder`. So every row reads its spans twice and writes them once into scratch memory, and the check and the write are separate loops.

The check and the write visit the spans in the same order and track the same running edge, so they can be fused. I will write pixels while walking `order`, keeping `x` as the end of the last span. When a span's `left` is below `x`, I stop and report failure. That test is the same condition `arrangeSpans` used: the old `left >= end` is exactly the new `left < x` negated. Adjacent spans, where `left` equals the previous `right`, still count as disjoint. I considered keeping a separate disjointness pass over `order` without the copy. That still costs two walks per row, so it would drop the copy but keep the extra pass.

Stopping early leaves the row partly written. That is acceptable only because every path after a failure rewrites the whole row. The retry after `orderByLeft` fills from column 0 to `width`. `paintRowInOrder`, by its own comment, clears the row before painting. So no stale pixels can survive. The control flow becomes two attempts with `continue` on success, then the fallback. `orderedCount` starts at -1, so the first row always sorts. A row with count zero just clears to `width`.

Without the scratch array, each span is now loaded from `kept` by value inside the loop. `PendingSpan` is two `uint16_t` and a `uint8_t`, so it probably sits in six bytes. I will pad it to eight so a span moves as one word. That means `keepSpan`'s aggregate initializer gets an explicit `{}` for the padding field. I should also look for any other place that builds a `PendingSpan` or assumes its size.

Tests should compare the written rows against the current behaviour in several cases. The first is a row whose spans share the count of the row above but come in a different order, so the cached order fails partway after some pixels are already written. The others are rows with touching spans, rows with genuinely overlapping spans where the later one must win, empty rows, and rows whose last span ends before `width`, whose trailing gap must be cleared.